The Annual Percentage Rate chart cannot print whole on paper narrower than itself, such as A5: anything right of the printable width is cut off. It should be offered on A5 and printed scaled down to fit the sheet, while Letter and A4 keep printing it at its own size.

This class now holds ChartWidth = 760, the chart's width in report units, since its rules and footer run from 25 to 760. The chart command divides it by the screen's pixels per inch. It sets the side margins to the smaller of a quarter inch and half the paper's spare width. On A4 that narrows the margins so the chart fits. On a sheet narrower than the chart, the spare width goes negative, the margins turn negative, and the chart is still cut off. The width is a fact about the chart, not about this command, so I am moving it onto the chart class and deleting the constant here.

The margin rule then becomes: if there is positive room, use the smaller of a quarter inch and that room; otherwise keep a quarter inch and let the report scale itself down. That scaling depends on the report being given a least page size, which the chart has to supply. I am also rewrapping the PdfInMemory declaration. Tests should check three things. An A5 chart prints whole, at reduced scale. A4 still gets its narrowed margins at full size. Letter keeps quarter-inch margins.